When the open meet has no date, the results export fills undated entries with a broken date and stores it in the database. The federation import then refuses those rows, yet the export counts them as written. Rows without a date should be named to the operator, as the entries export already does, and nothing broken should be stored.

Today `fillDateAndTime` builds a missing date as `m_meet.date.left(6) + "20" + right(2)`. For a meet without a date, that gives just "20". It then writes that value, with 09.00, back into Iscrizioni. Every result row is counted in `m_out.results`, so the operator never learns that the import will stop at those rows. The entries export already handles this case. I will reuse its seeding date, which is empty when the meet date gives no valid date, and its "riga N: who - event" naming, so both exports say the same thing. I will not invent my own check.

When the date comes out empty, I store nothing, not even the default time, so a later export picks up whatever date the meet has by then. The undated rows go into a new `undated` list in the outcome and are not counted in `results`. The caller probably needs to show `undatedText`, which still needs a look. A test should pin down a meet without a date. The expected outcome is rows written with an empty date, the list naming each row by its line number, the results count leaving them out, and DataGara and OraGara left untouched.